The umbrella header for the document model's RTF editing code does not expose the text-input editor class or the string list, storage and caret types. Code that includes it cannot reach them without extra includes, and its file map is out of date. Both need fixing.

This header works as an umbrella. It pulls in the model headers (attr, qtcanvas, recordingcanvas, rtftextpaint and others) and opens with a comment mapping each header to the .cpp files behind it. Right now the map puts paragraph and table commands (parcommands.cpp) right after selection.cpp, in the same entry, and says nothing about positions.cpp, the editor input class or the string and caret containers. The editor class TWPRTFTextInput lives in rtftextinput.h and TWPRtfStrings, TWPRtfStorage and TCaret live in stringlist.h. Neither header is included here, so anything relying on this umbrella probably cannot see those types.

I will add the two includes at the end, after rtftextpaint.h, since the input class probably builds on the paint layer. I will also move parcommands.cpp under rtftextinput.h alongside inputtyping.cpp, inputcursor.cpp and input.cpp, and add entries for positions.cpp and stringlist.h. I still need to check that neither new header includes this umbrella back, which would loop. A test only needs to include this header alone and use TWPRTFTextInput and TCaret, and it should compile.